When the screen manager is reset, a screen the game registers itself (such as the main game screen) survives it. After a reset it seems to pick up the compositions the navigation file connects to it a second time, so loading it again attaches the same page, like the hint bar, more than once. Each connected composition should be held and attached exactly once, however many resets happen.

Reset rebuilds only the screens that come from the navigation file. A screen the game registers, like GameMain, lives on, and the connections read from the file are then applied to it again. My guess is that each connection appends its source to the target's m_Compositions without checking what is already there. So every reset adds another HintBar entry, and onLoad attaches one page per entry to m_RootPanel. I still need to look at where connections are applied to confirm this. One fix is to clear a surviving screen's compositions during Reset. That assumes every composition it holds came from the file, and I need to check whether game code ever adds compositions of its own. The other fix is to make registering a composition idempotent, so a connection that is already present is not added twice. That covers every path that re-reads connections, so I lean toward it, unless clearing turns out to be the cleaner option.

The test loads navigation and loads and unloads GameMain once to record the page count. It then resets twice, because a single reset can hide growth that only shows up later. After each reset it checks that m_Compositions equals exactly {&bar}, and that loading again gives the recorded number of children. That also shows that onUnload detaches what onLoad attached.